Importing a receipt text file fails when the receipt was written in the desktop engine's notation. Dates come as day/month/year ("10/06/2024 14:35:07") and amounts use a decimal comma inside quotes ("1.500,5"). Today only ISO dates and decimal points are read, so such rows are refused as not being a date or not being a number, even though they are valid receipts. Both notations should import as the same row, on every database engine. Values that fit neither notation, such as an impossible date or a malformed amount, should still be refused with the usual message naming the field.

Right now the text-table reader only understands one notation. ParseDate takes exactly ten characters shaped as "yyyy-MM-dd" and nothing else. ParseTimestampParts builds on it, accepting that date alone or followed by a time, with a space or "T" between them. For Float and Number fields, ParseValue hands the trimmed text to ParseDouble, which expects a decimal point. A receipt whose rcbDtHrRec reads "10/06/2024 14:35:07" or whose rcbValRecBruta reads "1500,5" therefore ends with ParseValue returning nothing, and the import stops on that line.

The cause is simply that receipts have also come in the engine's day/month/year, decimal-comma format. For dates I'll widen ParseDate rather than add a second timestamp parser. It keeps the ten-character length check and then tries ISO first, falling back to "dd/MM/yyyy" with slashes at positions 2 and 5. The result still goes through QDate validity, so "31/06/2024" is refused just as an impossible ISO date would be. Single-digit day and month like "1/6/2024" fail the length check and stay refused. That strictness is worth keeping, since a loose pattern would accept things that are not dates. ParseTimestampParts then gets the new form for free, and its comment should mention it.

For numbers, I don't want to write a second comma-aware parser. Amounts typed in the program are already read by LerNumero from the field-handler rules, so I'll include that header and route any text containing a comma through it. Text without a comma keeps using ParseDouble. A comma can only reach a field value when the field was quoted, since otherwise the separator would have cut it. So "1500.5" written with a point, quoted or not, still goes the old way. Sharing LerNumero means the import agrees with what the user can type. I'm relying on it to accept "1.500,5", "-0,01" and ",5". I'm also relying on it to reject "1,500,5" and "15.00,5", where grouping and decimal marks are misused. The test will confirm that rather than me assuming it.

Edge cases to keep in view: a timestamp with milliseconds after a day/month/year date, a time without seconds ("14:35"), a date-only value in either notation, and an empty timestamp field. The empty field has to come back as a null QDateTime, not an error. Negative amounts with a comma also need to keep their sign.

The change to the reader is small, but it runs under every engine the tests parametrize, so the test belongs in TextTablesOnEachEngine. I'll use a Recibo schema with eight fields, where FLOAT amounts sit at field positions 5 and 6 and TIMESTAMP fields at 7 and 8.

The test should import one row at a time with AppendOrUpdate, with the same key each time. After each import it checks that exactly one receipt row exists and compares the two amounts and two timestamps. The ISO row, the comma-and-slash row, the thousands-dot row with a quoted timestamp and date-only due date, the ",5" row with milliseconds and an ISO date-only due date, and the no-seconds row with an empty due date must all yield the expected values. Then a second set must fail with the exact message "Tabela Recibo, linha 1 do arquivo Recibo.txt: …", naming the field number and name and quoting the offending text. That set covers "1,500,5", "15.00,5", "31/06/2024 10:00:00" and "1/6/2024", so the widening provably stops where it should.